The solver's pair-array types (the 2-, 4- and 8-entry forms) are defined in the character layout header, even though only the solver side uses them. Their member names also say little about what each part holds. The types should live with the solver-side code, and their members should read clearly at call sites such as the effector-pair store. The binary layout must not change: same sizes, same strides, and the trailing vectors stay where they are.

Right now this header defines VLMPairArray2, VLMPairArray4 and VLMPairArray8. Each holds N {T, Q} pairs stored as VLMTransformTQS records, so the unused third vector keeps the 48-byte stride. Next comes one VLMVector4 per entry in perEntry, and the 8-entry form adds a two-vector trailing tail. Static asserts pin the sizes at 128, 256 and 544 bytes, with trailing at offset 512. None of this belongs with the character header, the state header and their offset checks. It is solver data, and keeping it here ties unrelated layouts together.

I'll take the three structs and their two static_asserts out of this file. The definitions probably go into whatever header the records code pulls in for the solver helpers. The records header picks up a new include for that, but I still need to confirm where the definitions end up. VLMStoreEffectorPairs then reads the pair transform through entries[i].t and entries[i].q, and the per-entry vector through lanes[i]. Any other user of pairs, perEntry or trailing will need the same renaming, so I have to search the rest of the project for them. What must not change is the memory layout. The new definitions need to carry the same size asserts (128, 256, 544, and 512 for the tail offset) so that a layout slip fails at compile time. That compile-time check is the main thing to keep. A runtime test of the effector store, copying t, q and the blend lane and skipping out-of-range ids, would confirm the renamed members map to the same bytes.